Every API handler is currently a member of Server, so the check-running, delete, rename and mkdir handlers can reach all of the server's state: the root, the cache file, the clipboard, the settings and its locks. That makes it hard to see what each route touches when handlers run concurrently. The file-changing routes should be grouped on their own, holding only the state they actually use, while the API paths behave exactly as before.

Right now handleCheckRunning, handleDelete, handleRename and handleMkdir are Server methods registered through a constexpr table of member pointers. Delete and Rename update the shared Index directly, calling Remove, RemovePrefix and Rename, and they repeat each update for the data-volume twin of the path. They seem to need the index and little else. So I'm moving them into a FileRoutes group that holds a reference to the index as index_, with const handlers. Server gets a fileRoutes_ member, and the search and status routes go into a SearchRoutes group the same way. A single member-pointer table can't hold handlers of different classes, so MakeRouter gets small adapters (own, search, files) that wrap each kind of member pointer into a Handler. I'm keeping the registration order.

Other things have to move too. The handler declarations come out of Server, and these files include the new routes header instead of server.h. Server.h needs its comment updated to describe the grouping and the threads. Handler behaviour stays the same, including the order of twin removal. Tests should check that delete still drops the path, its prefix and its twin from the index, that rename still moves the twin, and that every path is still routed to the same handler.